Reading a file with input conversion turned on can make the converted text longer than the raw bytes, for example when Latin-1 becomes UTF-8. The read then copies that text into the caller's buffer without checking that it fits. When the buffer's real size is known, a text that would overflow it should make the read fail with a file error and leave the buffer's bytes as they were read.

Today kvdufrRead hands the n raw bytes to kvduuciConvertInput. If the status is KVDU_OK and converted_length is not negative, it memcpys the converted text straight back into buffer. It never compares converted_length with the buffer's room. Sixteen Latin-1 accented bytes turn into thirty-two UTF-8 bytes, so a sixteen-byte block gets written past its end. The callee cannot fully know the buffer's capacity. However, blocks from the memory wrappers (kvdummMalloc) record their size. So I ask kvdu::block_size for the room and treat 0 as "not one of ours, trust the caller". The copy happens only when the text fits, and the same fits flag decides the KVDU_EFILE return. That keeps the existing failure path for a bad status or a negative length.

The converted buffer must still be freed in every case. On failure, *length is left alone and the buffer keeps the bytes as read. A test should allocate blocks of 16, 28, 32 and 40 bytes with a filler byte and read 16 accented bytes into each. The 16 and 28 blocks should fail with status 6, keep the raw bytes and leave the filler untouched. The 32 and 40 blocks should succeed with n of 32 and leave the bytes after the text untouched.